When a proxy login is sent, the proxy auth setup allows any scheme, Basic included. So a proxy that a PAC script picked, which nobody named, can be sent the user's login in Basic. Such proxies should never get Basic; every other proxy should keep today's behaviour.

Today SetRoute sets the proxy user and password, then sets CURLOPT_PROXYAUTH. It uses the scheme KnownProxyScheme remembers for request.proxyKey if there is one, otherwise CURLAUTH_ANY. libcurl picks the strongest scheme the proxy offers, so Basic is only chosen when the proxy offers nothing stronger. For a proxy a script chose, that is still too much. The connection state now carries proxyNoBasic, set through kOptionProxyNoBasic. I will build an allowed mask: CURLAUTH_ANY, with CURLAUTH_BASIC removed when that flag is set.

The remembered scheme needs care. If Basic was remembered for this proxy key, it must not slip through. So I mask the known scheme with the allowed set, and fall back to the allowed set when nothing is left. That is better than ignoring the cache, because remembered schemes other than Basic still let the login go with the first request. With the flag off, behaviour is unchanged. A test should check three things for a no-Basic connection: CURLOPT_PROXYAUTH never includes Basic, a remembered Basic is dropped in favour of the reduced mask, and a remembered NTLM is kept. The prefetch path probably needs the flag carried over as well.